When the configuration window connects to a device that answers but never finishes being detected, it waits forever. This happens when the system data never ends, the version reply is cut short or fails its checksum, or the model is one the program does not know. The Connect button stays pressed, probes keep going out, and the user gets no explanation. After a bounded wait from the device's first answer, the window should give up. It should close the link, go back to the disconnected state, show a warning saying why, and let Connect work again. A device that stays completely silent should still be probed indefinitely, because it may simply be switched on late.

Today `onTimerRefresh` reads the detection state from the sentence handle. On `DEV_STATE_SYSTEM_DATA_END` or `DEV_STATE_CONFIG_SHOWN` it refreshes the device pages. On `DEV_STATE_INITIAL`, `DEV_STATE_LINK_SAVED` or `DEV_STATE_MODEL_KNOWN` it calls `autoDetermineVELKDev` again. No limit applies anywhere, so a device stuck in `LINK_SAVED` or `MODEL_KNOWN` keeps the window cycling with the button checked indefinitely. That is the cause. Each tick looks like an ordinary step of detection, and nothing tells a slow device apart from a broken one.

A plain timeout counted from the moment of connecting is the obvious fix, but it would be wrong. It would also abandon a silent device that is only powered up late, and the user wants that device found whenever it wakes. So the clock should start only once the device has actually answered. "Answered" must be broader than reaching `MODEL_KNOWN`, because a version sentence with an unknown model or a bad checksum never advances the state. I therefore want the handle to note that any version sentence arrived, exposed as `hasVersionReply`, and to forget it again in `initConfigInfo`. A small watch object, `CDetectionWatch` with a `LimitSeconds` constant, takes the current second, the state and that flag. It says when the wait has run out. `onTimerRefresh` asks it first, before the existing branches.

Giving up has to reuse the normal disconnect path rather than invent a second one. I plan to set the detection state back to `DEV_STATE_INITIAL` first, so no further probe or status query is issued on a link that is closing. Then I remember a note built from `deviceNoAnswer`, using either `dumpNoEnd` (model known) or `versionUnread`. Then I uncheck `btnCommConnt` and call `onCommConntStatusChange`. The note is shown as a warning box once the link has ended. I also want a `DBG_WARNING` log line stating the limit and which of the two situations occurred.

The boundaries need care. The wait starts at the first tick that sees the answer, not at the moment the reply arrived. With ticks each second starting from that first tick, every tick up to one second short of the limit must leave things untouched. That means the same state, the button still checked and no message box. The tick at exactly the limit gives up. For the silent case, ticks far apart, at whole multiples of the limit, must not trip the watch. Each probe queued during such a gap still has to go out, so that the device is heard once it wakes.

The window tests should pin four faults down in a data-driven test. They are a missing dump end, a cut version, bad checksums, and model 0, which the program does not know. For each, the tests check the exact tick of giving up, the box text and the warning title, and that the button is unchecked but enabled. They also check that the status label shows `disconnectTip` and the state is back to `INITIAL`. Then the simulator is healed on the same port, Connect is pressed, and detection must succeed without a second box. A separate test keeps a simulator in `--silence` across two limits, checks that it is still connecting, then turns silence off and expects detection to complete with no box at all.

The handle's own tests should cover the flag. A known model, an unknown model and a wrong checksum all count as a reply. Lines without a version do not, and a reset clears the flag. Other callers of the refresh path probably need a look, to make sure the early give-up branch cannot fire after the configuration is already shown.